In the test where a baby recovers from his mother's rate, each case carries a hand-written label such as "124 to 90 beside a mother at 94". That label repeats numbers already in the case's fields, and it can drift out of step when someone edits a baseline or depth. Cases also sprawl over many lines. Failure traces should still say which case failed, built from the case's own values, and the table should read compactly.

Today the anonymous case struct in ABabyRecoveringFromHisMothersRateLeavesHerBehind begins with a `name` string. SCOPED_TRACE prints it, so a failing case can be told apart from the others. The label only restates the baseline, the target rate and the maternal rate. Nothing checks it against the fields, so an edit to one can silently leave the other wrong. It also pushes each case onto seven lines, which makes the three cases hard to compare side by side.

I am removing the field and building the trace message from the data with testing::Message. It gives the baseline, "falling by" the negated `change.depthBpm`, and "beside a mother at" the `maternalBpm`. This relies on the second member of RateChange being `depthBpm` and negative for a fall, which the -34, -37 and -40 values suggest; I should confirm the field name in synth. I print the depth instead of the end rate, because the old labels' "to 90" is just 124 minus 34, and the depth is a field the case already carries. Keeping a name and asserting it against the fields would be heavier than the problem deserves.

With the name gone, each case fits on one line in the struct's field order. The comment about coming back within five seconds stays above the third case. Other tables in the file may carry similar labels, but I am leaving those alone. The test's own checks stay as they are; the only thing to verify is that a forced failure prints a readable trace with the right numbers.